When a save of an account field (signature, sex, birthday or avatar) gets no answer and the school can't be reached, the account info screen asks the school only when it reappears. If the user stays on the screen, the rows keep showing the stale value until they leave and come back. The 我的信息 screen and the side menu's header never ask at all, so a lost avatar save stays wrong there. These screens should learn what the school holds as they come into view, and keep retrying while visible until the school answers.

Today the screen's viewDidAppear calls settleKept, which loops over the four keys. For each field with a lost save kept under its draft, it calls ZVLostChanges::settle with askHolds and reloads the table in each callback. Nothing asks again when the answer comes back Unknown. The unsettled path in requestWithKey only shows the error HUD and finishes. Nothing else guards the loop either, so a second appearance while a round is still out starts another one.

I want one piece that other screens can share, not copies of settleKept in 我的信息 and the left menu. That is ZVKeptAccountFields, owned by each screen. It takes the screen and a callback. On appeared it collects the kept keys and settles each one. It calls the callback once, after all of them have answered, and schedules askLater if any answer was Unknown. askLater runs once per kLostRetryDelay, skips the round if the screen is gone or out of view, and leaves it to the next appearance. To do this, the key list becomes the public static fieldKeys, and reloadRows becomes the screen's callback. The unsettled branch of requestWithKey also needs to capture self and call m_kept.askLater, so a fresh save with no answer starts the retry too.

Edge cases matter. The screen may be destroyed while settles or the timer are pending, and the QPointer checks cover that. An appearance while a round is in flight must not start a second round, which is what m_asking prevents. A test should pin down these points: exactly one reload per round, a retry only after Unknown, no retry once the screen is hidden, and no duplicate timers.